Encoding a single code point as UTF-16, with a surrogate pair for anything above U+FFFF, is written out twice: once inside the UTF-8 to UTF-16 converter and once as a private helper in the string-expression converter. Make it one shared routine so the two cannot drift apart.

Today Utf8ToUtf16 decodes each code point, substitutes U+FFFD when decoding fails, and then writes out the UTF-16 units inline. At or above 0x10000 it subtracts 0x10000 and emits 0xD800 or'd with the top bits and 0xDC00 or'd with the low ten bits. Otherwise it emits a single unit. A class elsewhere keeps a private static AppendUtf16 taking uint32_t that does exactly the same thing, which it probably uses from ConvertString for wide strings. Two copies of surrogate logic are a standing risk.

I am moving the routine into this file as a free function AppendUtf16(std::u16string&, char32_t), declaring it in the header next to the other UTF helpers, and calling it from Utf8ToUtf16. The private static copy goes away. Its callers should resolve to the shared one once they include the header, which still needs a check. Their arguments move from uint32_t to char32_t, and I should confirm nothing passes a value that narrows badly. Behaviour stays the same: no range checking is added, so surrogate or out-of-range inputs are handled as before. Tests should pin U+FFFF to one unit, U+10000 to D800 DC00, U+10FFFF to DBFF DFFF, and malformed UTF-8 to U+FFFD.